When the window is built, a line edit first lays out its text in the application's default font before it switches to the window's font. That loads and maps an extra font file that is used only for that throwaway layout. Building the window should map only the window's own font file, which is Noto Sans CJK Regular here. This keeps startup memory and file reads lean.

The test file already checks what building `WindowUnderTest` maps into the process, using `mappedFiles` over /proc/self/maps. One case asserts that the only image format plugin loaded is jpeg. Fonts have no such check. A line edit probably measures its text in `QApplication::font()` before the window's font reaches it, so fontconfig resolves and maps whatever file backs the application default. I want that pinned down. The case has to run before any other case draws, because once something has rendered, unrelated font files may already be mapped and the check would mean nothing.

The fix belongs in the window code, and it must leave the application font untouched. The report box takes the application font, so the test compares `QApplication::font()` before and after construction to guard against a fix that simply swaps the global font. The test then scans the mapped .ttf, .ttc, .otf and .pfb files and requires every one to end with NotoSansCJK-Regular.ttc. It skips if /proc/self/maps is absent, and also skips if that file was never mapped, since the faces differ on some machines. It needs `QApplication` included.